UTF-16 little-endian bytes are packed and unpacked by hand in several places: the iconv code page conversions, the profile text decoder, the package header engine code, and a test helper. Each copy has its own loop. One shared routine for this should do the job everywhere, so the byte order is handled the same way in every place.

IconvToUtf16 turns the iconv output into char16_t units with an inline loop. It stops at `i + 1 < bytes->size()`, so a trailing odd byte is dropped. IconvFromUtf16 writes each unit as the low byte and then the high byte before it hands the buffer to Iconv as "UTF-16LE". The same two loops also live in the profile decoder's DecodeUtf16, in the engine-code reader and writer of the package, and in a test's Utf16Le helper. I am moving them all onto the little-endian helpers in bytes/LittleEndian.h: ReadUtf16LittleEndian, AppendUtf16LittleEndian and WriteLittleEndian16. Then the byte order lives in one place.

The reader has to keep the current odd-length rule, so that a dangling byte is ignored and not padded. The engine-code reader now decodes the whole field and then cuts it at the first NUL, which gives the same result as before. The big-endian branch of the profile decoder gets its own function, since no shared big-endian reader is planned. A test should cover a round trip of a non-ASCII string and an odd-length input.